The Edit Animals Pastured wizard switches off the user's "calculate animals in pasture automatically" setting while it runs, so anything that reads that setting meanwhile sees it as off. Head counting should pause during the wizard without touching the setting.

Today sbEditAnimalsPasturedClick saves SavedSettings.CalcAnimalsInPastureAutomatically into automatic, sets the setting to false, and runs the wizard inside a try with a catch that swallows everything. It then writes the saved value back. The pause works, but it does so by changing the user's own preference. For the length of the wizard, any code that reads or probably saves settings sees the wrong value. The rules code now offers a scoped suspension: while a SuspendAutomaticPastureCount lives, countAutomatically skips the count, and the setting stays on.

I hold the suspension in a std::optional and build it in place before the try. That way I can end it explicitly with reset() after the catch, before the final recount of the current record and the relocated one. A plain block would have to wrap the try as well. Because the suspension is a counter, nested suspensions are fine. I still need automatic for the recount afterwards. The test should pin down three things: while a suspension lives, a new stay leaves the counts unchanged and the setting stays true, and once it ends, deleting a stay counts again.